Today the media player is opened as soon as the player bridge is created, so the program's start always waits for it. Only the editor ever shows the player. The player should start only when something first needs it, which is a view or a load. If it cannot start, "load" should still fail with the reason, and views should stay black, as they do now.

Right now the PlayerBridge constructor calls SharedPlayer::open(settings) inside a try. On failure it stores the reason in playerFailure_ and logs it. On success it wires the position and ended events to sendToApplication. viewFactory() hands PlayerViewFactory a raw player_.get(), which it keeps as a QPointer. All of this runs during startup whether or not the editor is ever opened. I want to move that work into a player() accessor that runs once, guarded by a playerTried_ flag so that a failed open is not retried on every call. The accessor returns null on failure and keeps the reason for load's error reply.

player_ and playerFailure_ are no longer immutable after construction, so they move to the main-thread-only group, and the bridge keeps a copy of the Settings to open with later. The view factory can't take a pointer up front anymore. It takes a callable that asks the bridge through a QPointer, returning null if the bridge is gone. load calls player() instead of testing player_. Tests should pin down that constructing the bridge does not open the player, that the first view or load opens it exactly once, and that after a failure load still replies kLoadFailed with the reason.